The four malloc-versus-pool benchmark registrations each repeat the same configuration: both size arguments, the repetition count, and aggregate-only reporting. The cross-thread pair also adds two threads and real time. Because the same block is copied four times, the pairs can drift apart, and the ratio reporter would then compare runs set up differently. I want one shared definition of the size sets and repetition policy, with benchmark behaviour left unchanged.

Today each of BM_MallocSingleThread, BM_PoolSingleThread, BM_MallocCrossThread and BM_PoolCrossThread chains Arg(kAllPooledSizes), Arg(kSmallSizes), Repetitions(kRepetitions) and ReportAggregatesOnly(true). The cross-thread pair also sets Threads(2) and UseRealTime(). The RatioReporter below prints "pool is N.NNx faster than malloc" from these pairs. That comparison only makes sense if both sides of a pair run the same arguments and compare medians over the same number of repetitions. With four hand-copied chains, nothing enforces that.

I'll pull the common part into a free function taking benchmark::internal::Benchmark* and attach it with Apply. Google Benchmark provides Apply for this kind of shared argument setup. A macro would also work, but a function is typed and easier to read. A comment on the function will note that the repetitions exist so the ratios compare medians. Threads(2) and UseRealTime() stay out of the shared function and are chained after Apply, only on the cross-thread pair. Folding them in would wrongly make the single-thread benchmarks multi-threaded. Chaining them after Apply sets the same fields as before, so those registrations should come out the same.

Nothing else should need to change, since kAllPooledSizes, kSmallSizes and kRepetitions keep their meaning. To check, I'll run the binary with --benchmark_list_tests and compare the registered names before and after. I expect the same eight entries, with the /threads:2 and /real_time suffixes only on the cross-thread pair. I'll also confirm the ratio reporter still finds its pairs.